When telvarin is installed with `cmake --install` or from the Debian package, the phone-link launcher lnch2 goes to libexec/telvarin and no longer sits beside the program. The program still looks only beside itself, so it does not find the launcher and link hand-over fails. An installed program should find the launcher. Builds, and copies in a user's own folder, should keep using the launcher beside the program.

Today LauncherPath returns ShortPath of folders.program plus "lnch2", so it only works when the launcher sits beside the executable. In an installed tree the program is in prefix/bin and the launcher in prefix/libexec/telvarin, so the path points at nothing. I will keep the path beside the program as the first choice. I will take the installed location only when nothing is beside the program and the libexec file exists. I build the libexec path from the program folder plus a relative part that the build system hands in as TELVARIN_LAUNCHER_FROM_BIN, then run it through QDir::cleanPath. That keeps the lookup relative, so it works for any prefix, including a temporary install root. When neither file exists, it still returns the path beside the program, as it does now.

This needs QDir and QFileInfo, and the build has to define the macro. A test should build prefix/bin with a launcher only in prefix/libexec/telvarin and expect that path. Once a launcher is also placed in bin, the one beside the program should win.